When a model's textures or materials are missing from its own archive and from the global one, the viewer shows them as missing. This happens even when another archive in the same open folder has them. When the user asks to look in every archive, those resources should be found. The status bar should also say which archive supplied anything that did not come from the model's own archive.

Right now Lookup_Find looks in `main` (including pending edits) and then in `global` once GlobalReady allows it. If neither has the name, it records the name and kind in the memo's notFound and fails. LookupArchives knows nothing about the folder, so the lookup layer cannot reach a folder's sibling archives. I don't want to tie it to the viewer's tree, so I'm adding two optional callbacks to the struct. One supplies bytes plus the name of the archive that had them. The other reports each find made outside `main`. ViewArchives fills `elsewhere` only when folderMode and lookEverywhere are set, and fills foundOutside always. Leaving them empty keeps today's behaviour.

Edge cases need care. A `global` hit should report only the file-name part of its path. A failed attempt elsewhere may leave partial data, so `bytes` must be cleared before returning false. Names found elsewhere must not go into the memo. Tests should check the search order main, then global, then elsewhere, and check that a hit does not enter notFound. They should also check that a miss clears `bytes` and is memoised, and that foundOutside never fires for resources taken from `main`.